Derivation codes are scattered. Some are magic numbers: 99 in EditableText, 73, 77 and 81 in the record upgrades, and a file-local 76 for tangent lines. Others sit in a window header or beside the record type. Each caller picks its own spelling, so the meaning of a code is hard to trace and easy to get wrong. I want one shared, named home for every derivation code, used everywhere.

In this file, EditableText declares a local constant of 99 for the plot-points list and compares the derivation against it. CompileExample compares plane examples against kDerivedTangentPlane, which is defined somewhere outside this file. Other files do much the same. One keeps its own 76 for tangent lines, the record upgrades use bare 73, 77 and 81, and the window header has its own derived namespace holding 71, 111, 125 and 180. Nothing stops two of these from disagreeing. I am gathering them into a single derived namespace in a new derivation header. The derivation table, TParents and the Taylor-degree helpers move there from the record header.

I considered keeping the names and only moving them, but then the kDerived* spellings and the derived:: spellings would live side by side. Instead every user includes the new header and spells codes as derived::kPlotPoints, derived::kTangentPlane and so on. Here, that means dropping the local 99 and adding the include.

The risky edge is value drift. derived::kPlotPoints must still be 99, because EditableText depends on it. derived::kTangentPlane must equal both the old constant and the bare 77 used in the upgrades. The existing plot-points test already checks the derivation value of a new entry. A small static check that each named code keeps its old number would pin down the rest.